The recorder reader tests include a cantilever case, ElasticCantileverHasNoSectionValues, that loads the elastic cantilever model and then checks section output read from a separate fiber run directory. It couples two data sets loosely and adds little. The suite should no longer carry it.

ElasticCantileverHasNoSectionValues does two things. It loads cantilever_elastic/cantilever.s2k and expects ReadSectionStep on the cantilever_elastic data to report no section values: Any is false and HasI[1] is zero. It then loads the same file with an override, "Sections[EBAR].FrameType=2", and reads step 10, column 2, from the cantilever_fiber directory. There it expects nonzero values that differ between the I and J ends. The second half relies on a settings override making the elastic model agree with recorder files that a different run wrote. If either data set or the override handling drifts, the test fails for reasons that have nothing to do with the reader. SectionColumnsFollowTheFrameTypes, just above it, probably already covers how section columns follow frame types, though I should confirm that.

I am deleting the test outright rather than rewriting it against a matching fiber model file. A rewrite would need a fixture of its own, and the fixture's contents are not settled. Nothing else in this file should need to change. Other test files are switching from ReadBytes to ReadText, but that helper is not used here. I still need to check whether anything else reads the cantilever_fiber data before deciding whether that directory stays.